The game decides which alternative spellings a player may type, such as "strasse" for "straße", by reading the current language from inside the game's word-entry check. That couples game logic to global language state and makes the folding hard to test or control. The game should accept whichever folding it is given.

Right now Game::enterWord calls checkEntry with LetterFolding::forLanguage(Language::current()). The game therefore looks up the global current language on every entry, and Game.cpp has to include language.h just for that. A test cannot exercise folding without setting the process-wide language. Game should not own that decision. I'll give Game an m_folding member that is empty by default (no folding unless set) and a setLetterFolding setter. Then enterWord passes m_folding to checkEntry.

The App constructor creates m_game, so it sets the folding right after creation from the current language. That means App includes language.h and Game.cpp drops it. I chose a setter over another constructor argument because the constructor already takes many callbacks, and a setter leaves existing callers and tests that don't care about folding untouched. There is one behaviour change. Folding is now captured once at App construction and no longer follows the language on each entry. If the language can change at runtime, that probably needs a look. Tests should pin two things. With no folding set, "strasse" does not match "straße". After setting German folding, it does.